The tray icon component and the main window still use Delphi-era names, such as TCoolTrayIcon, CoolTrayIcon1, ImageList2, and t/bit/mb/ss-prefixed enums. Give them descriptive Qt-style names so the code reads naturally for Qt developers. Every caller and test needs to follow the renamed API.

The tray component is named TCoolTrayIcon. Its enums carry Hungarian-style prefixes such as bitInfo and ssShift, and it has its own TMouseButton even though Qt already provides Qt::MouseButton. The main window exposes members like CoolTrayIcon1, PopupMenu1, Restore1, BitBtn3 and Tag. I'm renaming the component to TrayIcon. BalloonIconKind keeps its name, but its values become None, Info, Warning and Error. The shift flags drop their prefix, and the event aliases lose the leading T. I'm dropping the private mouse-button enum in favour of Qt::MouseButton, so handlers take that directly. This also removes the need to map Qt's value onto our own enum.

This is a pure rename, so behaviour shouldn't change. In this GUI test file only the constructions change, and the test names stay as they are. There is one collision to handle. The real-tray test fixture is itself called TrayIcon, which would clash with the class, so the fixture becomes TrayIconTest. Every other user of the old names needs a look, because compilation is the main check here. The existing tests, updated only for the new names, should still pass, and that is what should pin down the behaviour.